Two different structures are both called ChordItem: the pieces of a split chord entry (stagger, multiplier, duration, symbol) and the generators' chord with its line number and text. One name for two things makes the code confusing and easy to misuse. Each should have a distinct name.

SplitChordItem takes one chord entry and returns a ChordItem. That structure holds four text fields: the stagger such as "3:", the multiplier such as "2*" (or "1*" when there is none), the duration, and the symbol. ExpandChordItem and the voice command then read those fields. The generator code also has a ChordItem, but that one carries a record line number and the raw text. Whether a reader sees arvento::chords::ChordItem or the other one depends on which namespace the code sits in, so it is easy to mistake one for the other.

I am renaming this one to ChordItemParts, since it is only the split-up parts of an item. The generator's type is getting its own name, TimedChord, in the same round of changes. The fields and the splitting logic stay exactly the same. Only the header declaration, SplitChordItem's signature, ExpandChordItem and RunVoice have to change. Because behaviour does not move, the existing split and expand tests should keep passing. At most they need the type name updated, for example so that "4.(Am)" still gives the duration "4.".